Commands rebuilt as text through LAScommand can hold only plain floats, ints and unsigned values. Options need fixed six-decimal floats, "%g"-style doubles, quoted file names and raw text. These must read back exactly, so a regenerated command line behaves like the original.

LAScommand already has add_float, add_int and add_unsigned. Each formats one value with snprintf into a stack buffer, adds a trailing blank, and hands the bytes to append. Some options print differently, though. Some want a single-precision value with six decimals. Some want a double in %g form. Others take a quoted file name, or a fragment of text with no blank after it. Building these by hand at every call site would repeat the formatting and the round-trip checks. So I am adding small helpers that follow the same buffer-and-append pattern.

The main edge case is precision loss. "%f" drops digits on small values, and "%g" drops them on doubles. When strtof or strtod does not give back the same value, I fall back to "%.9g" or "%.17g". NaN never compares equal, so it is skipped, or it would always take the fallback. "%f" of even the largest float fits in 64 bytes. I still check snprintf's return value anyway. Tests should cover tiny floats such as 1e-7, huge ones, NaN, 0.1 as a double, and exact quoting.